The note-send dialog has a Help button, but pressing the platform's help key (usually F1) does nothing there. It should open the same help topic as the button, so the dialog behaves like the other dialogs that get the help key too.

Today TNotizSenden emits helpWanted(HelpTopic) only when the help tool button is clicked. Nothing in the dialog listens for the standard help key, so a keyboard user who presses it gets nothing. The alarm dialog and the trash window are getting the same fix. I want the key to reach the same signal and topic as the button, so the main window's help handling needs no change.

I'll attach a QShortcut for QKeySequence::HelpContents to the dialog and emit helpWanted(HelpTopic) on activation. This respects per-platform bindings instead of a hard-coded F1. The shortcut is parented to the dialog, so its default window context means it fires only while the dialog is active. It also works when focus sits in a line edit. Overriding keyPressEvent would also work, but a QShortcut follows what the other dialogs do. I need to include QShortcut. A test should trigger the help key sequence on the shown dialog and check that helpWanted fires exactly once with HelpTopic.